The Archive class has grown into one flat interface. Comment storage, record editing (delete, move up or down, reorder, format conversion), sorting into classes, the recent-names list, record matching for search, and export all sit side by side on the same object. Callers and tests can't tell which calls belong together, and every new feature widens the surface further. I want these areas reachable as distinct groups from an Archive, with every operation behaving exactly as it does now: same return codes, same files on disk, same messages.

Today every caller goes straight to the archive object for everything. The comment tests call archive_.LoadComment, SetCommentText, SaveComment, CommentText and IsCommentUnchanged. The fault test calls Delete, ChartUpDown, Order, ConvertTo44 and ConvertTo43 directly. The sort helper calls BreakToClasses, OrderClasses and FreeClasses. Search goes through MatchRecord, export through ExportArchive, and the commented view adds names with AddRecentName. The core accessors sit alongside all of these: Entry, RecordCount, CreateIndex, SaveToArchive and the saveTargetMode field. Nothing is wrong with the behaviour. The cost is that one class carries many unrelated responsibilities, and its interface says nothing about how they cluster.

I plan to split the operations by area. Archive stays the owner and exposes one accessor per area: comments, record editing, sorting, recent names, query and export. Each accessor returns a reference to a part that lives inside the archive. I prefer this to free functions or to parts that callers build themselves. These operations all share state: the open file, the in-memory index of entries, and the comment buffer. A part owned by the archive can reach that state without every call site passing it in. It also keeps the object's lifetime simple, because the parts live and die with the Archive. The core accessors (Entry, RecordCount, CreateIndex, SaveToArchive) stay on Archive itself, since they describe the archive rather than one area of work.

Several edge cases must carry over unchanged. The comment buffer still has to truncate at 32000 bytes, so a 40000-byte SetCommentText still leaves CommentText at 32000. IsCommentUnchanged still returns 1 or 0. LoadComment still returns -1 and an empty text when a block length is 40000, when the record doesn't exist, or when the comment file is missing. In that last case it still shows the cannot-open prompt. SaveComment on a page whose file is lost still shows message 514, named in code page 1251, and writes nothing. Replacing a text must shift only later texts of the same page. Cutting the only text of a page removes that page's file, and an empty text on an empty page touches no file at all. Deleting records that carry texts also touches comment files. The record-editing part therefore probably needs to reach the comments part, or shared helpers, rather than copying that logic.

Beyond this test file, every caller has to move to the new paths. That includes the fault-injection test and its Sort helper, the commented view test's Store, Stored and recent-name calls, the search tests' MatchRecord calls, and the export tests. The production code for views, menus and dialogs probably calls the same methods and still needs a look. The old methods on Archive should go rather than linger as forwarders; otherwise the flat surface survives and the grouping means little.

For tests, I'm deliberately changing only the call paths, so each existing expectation pins down the same outcome. The model-based test is the strongest check. It runs random saves, purges, deletions and new records against an in-memory model and reloads every page each step, so any change in bookkeeping between the comment and record parts would show up there. The fault test runs every step (delete, move, order, sort, convert, comment replace, cut and append, copy) under injected failures. It confirms nothing is lost, now that these steps go through different parts that still share one file and index.

The Cyrillic-path test should keep checking the exact 514 message text built from the archive path. This proves the comments part still derives comment file names from the archive's own path.